The limit module's raw-parameter tests carry their own scaffolding. They define a throwaway processor subclass only to host a parameter tree. They define a hand-rolled float reader, and a struct that records which ids were asked for and backs them with plain floats. Other modules probably need the same helpers, and copies drift apart. The tests should build on the project's shared pieces for hosting a parameter layout and for serving plain-float readers. Their coverage should stay the same: lookup order, defaults and live edits, missing ids, and bool and choice snapshotting.

Right now the test file builds everything itself. LayoutProcessor derives from InertAudioProcessor only to own a juce::AudioProcessorValueTreeState made from createParameterLayout(). A free readFloat function dereferences a const float pointer. The PlainReaders struct passes fillRawParams a lambda that appends each requested id to a StringArray and hands back a reader over the matching slot in a std::array of nine floats. It relies on the id order to index into that array.

The need is duplication. This same pattern (host a layout with no audio, read plain floats, record ask order) is the sort of thing every module's raw-param tests want. The project already has a LayoutHost in the engine that the limit processor itself uses. So I want the tests to use LayoutHost through host.parameterTree() rather than subclass an inert processor. I also want a shared test-support template, qn::test::PlainReaders<N>, that exposes values, asked, lookup() and a static read function. I could have kept a local InertAudioProcessor subclass and only extracted the readers. But once LayoutHost exists, a second way of standing up a tree in tests is just more surface to maintain.

The shared PlainReaders is generic, so it can't call fillRawParams itself. The limit-specific glue stays local as a small Readers struct. It holds a PlainReaders<9> and a RawParams, and its constructor calls fillRawParams(plain.lookup(), raw). Member order does not matter here. plain and raw are both members, so both are constructed before the constructor body runs. That makes it fine for the body to fill raw from plain's lookup. The readers keep pointers into plain.values, so Readers must not be copied or moved after construction. The tests only construct it in place, so that holds. The first test previously used a const instance. I'll make it non-const in case lookup() or the recorded state isn't const-friendly.

The missing-id test builds its own single-reader lambda. It needs a read function with the same signature. Instead of keeping readFloat around, I'll point it at qn::test::PlainReaders<1>::read. That assumes read is a static member that doesn't depend on N beyond its type, which I should confirm in the support header. The gtest include stays. The <array> include goes, because the array now lives in the helper.

Besides this file, the support header under tests/support has to exist and be on the test target's include path. LayoutHost must expose parameterTree() as something cacheRawParams accepts, the same tree type it took before. Its getParameter("hq") has to behave like the APVTS did. That should be checked against the engine header. On the processor side, isBusesLayoutSupported now goes through a shared isSameMonoOrStereoInPlace helper. That is the same consolidation spirit, but not something these tests touch.

The tests should pin down the behaviour they already did, unchanged in substance. fillRawParams asks for exactly in_gain, threshold, out_ceiling, link, release, auto_release, stereo_link, style, hq, once each, in that order. A freshly hosted layout snapshots to the ParameterValues defaults. Setting hq to 2 through the host tree shows up as hq == 2 in the next snapshot. An id the lookup doesn't know yields an invalid reader while a known one is valid. The snapshot thresholds bools: link at 0.5 is true, auto release at 0.49 is false. It also truncates choices, with style at 1.9 and hq at -0.9, through the shared value slots at indices 3, 5, 7 and 8.